The streaming benchmark overstates latency as the number of clients grows. All simulated clients share one thread and one event loop, and each one decodes its JSON as soon as a message arrives. So one client's decoding delays the next client's message from being picked up, and later clients show delays the server did not cause. The benchmark should act like independent programs, each receiving on its own. Then the recorded delay between a tick ending and its message arriving reflects the server and the network, not the benchmark's own bookkeeping.

Right now the benchmark builds a single ClientThread and opens every QWebSocket inside its one QEventLoop. The textMessageReceived handler takes Steady::now() first, then parses the message with QJsonDocument and pushes the seq and time into got[c]. The timestamp for the message being handled is taken before parsing. But that parsing, and every other client's handler, runs on the same loop. A message for client N is only noticed after the handlers for clients before it have finished, so the measured delays grow with the client count.

I want one ClientThread per client, kept in a vector of unique_ptr, so each socket gets its own loop the way a separate process would. The handler should only record the raw QString and the arrival time, and all JSON work should wait until measurement is over. Keeping a shared loop and only moving the parse out would still run every client's handlers in turn. Giving each client its own thread but parsing in the handler would still put work between a socket's consecutive arrivals. I do both. Received therefore holds the text instead of a seq.

Several details need care. The lambda has to capture c by value, because the loop variable changes. got must already be sized for all clients so each thread only touches its own slot. connected is now incremented from many threads, so I need to check that it is atomic. I clear threads before reading got, which should stop the loops so nothing is still appending during parsing, though that depends on what ClientThread's destructor does and needs a look. The filter still requires "seq" to be present and within (from, to], and tickEnds_ must have the key. The server-side flush after sendTextMessage goes with this change, so what the socket can take without waiting leaves on send rather than on the next loop turn. A check should confirm that every client receives the streamed range and that the delays no longer climb with the client count.